All card state sits in one shared set of fields today: one connection, one ATR index, one pair of card and exchange locks, one exchange total and one set of statistics. A script run therefore shares everything with the GUI's reader and can only print into the reader and console panes. We want scripts to run against readers of their own, each with its own connection, counters and output pane, so that several runs can go on beside the GUI without mixing their exchanges, timings or traces.

Right now app_state_init zeroes the portable part of AppState up to card_lock, then sets the ATR index to -1 by hand. app_locks_create initialises card_lock and xfer_lock directly and marks them ready with card_lock_ready. Every exchange reads xfer_total_ms, script_name and the statistics straight off app. Because all of this state lives on app itself, there is nowhere to keep a second connection or a second running total.

I am moving the card state into a card session. The GUI gets one session, reached through gui_session(), that prints into PANE_READER and PANE_CONSOLE. There is also a fixed array of RUN_SESSIONS_MAX run sessions, each with a pane counted from PANE_RUN_FIRST and PANE_NONE as its second pane. Initialisation then belongs to card_session_init, so the -1 ATR default probably moves there. Lock creation goes through card_session_locks_create for the GUI session and in a loop over every run session. The memset stops at run_sessions, so the run sessions, and whatever comes after them, sit past the cleared range, and the sessions must be set by the session init. That only works if run_sessions is placed right after the plain fields in AppPortableState, which I need to check in the header. The readiness flag becomes locks_ready, since it now covers all the sessions and not just one card lock, and every reader of the old name must change. I keep a fixed array rather than allocating sessions on demand because the locks must live for the whole process, as the comment on app_locks_create says.

A test should check that each session gets its own panes, that the ATR index and counters start at their defaults, and that a second call to app_locks_create does nothing.